Reading a fixed-record file that does not exist quietly creates it, so a lookup leaves empty files on the card. A single append and an in-place replace are not crash-safe the way group writes are: a power cut can leave a torn or half-written record. A whole-file rewrite only notices that a cut-off save was undone. It still overwrites a file that a PC or another card changed since it was read, which drops records the operator never saw. The new full-card and no-copy-name roll-back failures reach callers with no refusal named. All of this should be fixed.

Today `OpenAs` always opens with OPEN_ALWAYS. That means `GetCount`, `ReadAll` and `ReadRecord` each make an empty file when the path is missing. A read should never change the card. I'll give `OpenAs` a `create` flag: OPEN_ALWAYS when it is true, OPEN_EXISTING when false. A small `Missing(path)` check tells "not there" (ERROR_FILE_NOT_FOUND after a failed open on a non-empty path) apart from a real failure. `ReadAll` then treats a missing file as zero records read whole and returns 1. `GetCount` takes `create` with a default of true so existing callers keep their behaviour, and it counts 0 for a missing file when `create` is false. `ReadRecord` simply fails on a missing file. The write path in `WriteGroup` passes true.

`Append` and `ReplaceRecord` each have their own seek-write-flush code. That code bypasses the roll-back journal that `WriteGroup` keeps, so a cut can leave half a record. Writing one more careful copy of that code would just repeat `WriteGroup`. Instead both become a one-change group: `Append` becomes a `kAppend` change, and `ReplaceRecord` becomes a change at `index` carrying `expected`. `WriteGroup` already refuses a replace in a missing file, checks that the index fits, and compares the expected bytes, so the old inline `RecordChanged` logic is no longer needed. A negative index in `ReplaceRecord` has to be rejected before the change is built. `kAppend` is probably a negative sentinel, and a bad index must not turn into an append. So I call `Begin()` to clear state and return 0.

`WriteAll` currently refuses only when `SettleForWrite` returns `Undone`. That catches one way the caller's copy can go stale and misses the others. The caller will now pass the records it read and their count. After settling, I reopen the file read-only without creating it and compare its whole-record count. If the counts match, I also compare its bytes to `expected`. Any mismatch sets `RecordChanged` and writes nothing. This also covers the undone-save case, so the `ChangedByRollBack` branch can go. Whether anything else still sets or tests `ChangedByRollBack` needs a look. Edge cases: a negative `expectedCount` expects anything; a positive count with a null `expected` fails outright; a zero count must not read; and when the counts differ I size the buffer to zero so no bytes are read. `WriteGroup` gets an `expectedCount` as well, so an append built from a list on screen can insist the file still holds that many records. The header must default it to a negative value, because `AppendAll` and the new `Append` call it with three arguments.

`CRollBack::Settle` can now report `CardFull` and `NoCopyName`. The three `if`s in `SettleForWrite` would silently leave those as no refusal. I'll replace them with a single `RefusalOf` mapping used whenever `IsStuck` is true, plus its inverse `PendingOf`. A `Graver(a, b)` on refusals can then rank two refusals through `CRollBack::Graver`. That keeps one ordering rather than a second copy in this class. When neither refusal maps to a pending state, it keeps `a`.

Callers of `WriteAll` must change, since the signature changes. Each one has to pass what it read, or pass a negative count where no earlier read applies. The header comments need updating for the create rule and the expectation rule.

Tests should pin down these points:
- Reading, counting or fetching a record from a missing path leaves no file behind.
- `Append` and `ReplaceRecord` cut off at each step of a save roll back cleanly.
- `ReplaceRecord` with a negative index writes nothing.
- `WriteAll` is refused with `RecordChanged` when a record was added, removed or altered since the read, and goes ahead with a negative count.
- Full-card and no-copy-name settles surface as their own refusals.